When a picture table is given the Linux way from the root, for example "-t /opt/t.txt", the program treats it as a file in the skin folder or below drive C:, so lookups fail. Such a name should mean that exact host file, while relative table names keep meaning files in the skin folder.

Today DriveTable::toHost treats any path starting with a separator, forward or back, as rooted at drive C:'s host root. "/opt/t.txt" therefore lands under whatever C: is mapped to. The picture table path is also probably built by gluing the skin directory onto the table name, so a rooted name ends up inside the skin folder. I want a leading '/' to mean the host path as written, with any backslashes turned into slashes. A leading '\' keeps its Windows meaning of "on drive C:". I also want a small joinPath helper: when the name starts with '/', it converts the name with toSystemPath, and otherwise it appends the name to the directory. The picture table code, and probably other callers that join a base with a name, should go through it. Changing only the picture table code would leave dropped files, jumps and shell execution inconsistent.

The test should give a skin directory that doesn't exist, "Q:\nowhere\", and the table as an encoded absolute host path. The lookup should still return the mapped picture. A plain "t.txt" should still resolve to "Q:\skin\t.txt", so relative names keep their old behaviour.